If another program cuts a job's journal while the job is still renaming files, the outcome is poor. The process can be killed outright with SIGBUS, or closing the job pads the journal back out with NUL bytes as if nothing had happened. After a cut like that, the user cannot trust the journal or the results file.

What I want instead:
- The process keeps running.
- The job stops before its next rename, with a message that says the journal was cut.
- Every rename already made still has its line in the results file.
- Closing reports that the journal is not whole and leaves the file at the size it was cut to.

The journal writer keeps its records in the file while the renamer walks the tree, and each rename is recorded before the file is moved. Because the process can die with SIGBUS, the records are probably stored through a memory mapping. If the file is cut to nothing, the page under the next record no longer exists and the store faults. If the file is cut only within the page in use, nothing faults, but the records in that page now lie past the end of the file. A close that grows the file back to its written length would then fill that gap with NUL bytes and hide the damage. The test states that this close must instead fail with the same cut message and leave the file untouched.

This gives two ways a cut is detected, and I want the test to pin down both rather than pretend they are the same. In the first, a store into a vanished page is caught, the job stops at once, and the renamer reports kJournalCutText through StopReason. In the second, the cut within the last page is only noticed when the journal is closed. One could check the file size before every record and catch both cases at once. I am not doing that here, because the test keeps the two cases apart by how far the job goes.

To cut the file at a known point, I use the beforeMove hook from RenameTestHooks in the renamenoreplace header and truncate the journal on the fifth move. The fifth record is almost certainly stored by then, so in the emptied case that move still happens. The store for the sixth record is what fails, which means nrenamed is 5 and ScanDirectoryTree returns false. In the shrunk-to-100-bytes case, all 40 renames go through and the walk returns true.

Both cases share the same closing checks. JobJournal::Close returns false with kJournalCutText as the reason. The results file still closes cleanly. Its count of "' is now '" lines equals the number of renames made, so no rename goes unreported. The journal on disk is exactly the cut size, which rules out NUL padding.

For this, the test needs a real ResultsFile (hence the new include) created with CreateAt and wired into JobState.fo. I have to clear the hooks after the scan so later tests are unaffected. Putting the ASSERT inside the lambda only aborts the hook, not the test, but a failed truncate would then show up in the counts anyway. The production side probably still needs the fault caught around journal stores, the stop reason passed up to the renamer, and a size check at close. I still need to look at how the writer sets up its mapping before I can say where each of those goes.